In a soak, when the received sound has a gap, nothing tells us whether the gap began before the streaming cycle even got to run, or whether it began inside the cycle. A late start of a cycle should be reported whenever the soak's loop-timing switch is set, so gaps can be attributed.

Right now StartTimer only stamps st_.tStart with window_.ClockSeconds(), and StopTimer stamps tEnd. The soak driver already sets VORLIX_LOOP_TIME, so we probably already time how long each cycle takes. What we lack is any measure of how far apart successive cycles start. A cycle can run quickly and still begin long after the one before, because the program was not scheduled or the notification came late. That kind of stall is invisible if we only look at how long cycles take.

So before overwriting tStart I keep the previous value. If it is positive, meaning this is not the first cycle, and the gap exceeds a block and a half (64 ms), I print the gap in ms to stderr, but only when VORLIX_LOOP_TIME is set, so normal runs stay quiet. That threshold leaves room for normal jitter while still flagging a missed block. The in-process test collects the same measure through cycleStarts, and it should pin down that a healthy run reports no late cycles.